When an unfinalized snapshot that has no ranks is unlinked, only its record and its `.pack` files are deleted. A temp file left by a rank killed mid-write stays in the snapshot directory until the next start-up. Dead temp files should be removed together with the directory.

In unlink_snapshots, a snapshot that is not finalized and has no ranks gets its record key removed. Then every key listed under snapshot_directory(s.id) is checked, and only keys ending in ".pack" go through remove. Anything else in that directory is skipped. A rank that died while writing its pack leaves a partial temp file there, and that file lingers until start-up cleanup sweeps it.

I'll add a branch for non-pack keys that asks storage.temp_file_state(key). When the answer is TempFileState::Dead, the key is deleted directly with storage.remove, and the result is ignored, the same as the record removal. I don't want to delete every non-pack key. A temp file still held by a live writer must survive, and so must any unrelated file. That is why the state check comes first.

I still need to check whether temp_file_state exists in the backend interface and in every implementation. A test should set up an unfinalized, rankless snapshot holding a dead temp file, a live temp file and a pack. It should confirm that the dead temp file and the pack are gone and the live temp file is untouched.